When a file that is not this program's log sits beside a database under the log's name (the database name plus "-wal"), the command-line tool needs defined behaviour. `check` should report on standard error that the helper file cannot be used for this database, read the database as it is, exit with 0 and leave the stray file untouched. `merge` should report it before its question and set the file aside by renaming it. Users need to know why such a file was ignored or moved instead of seeing silent damage or a failure.

The CLI tests cover file problems, which exit with 1, and wrong usage, which exits with 2. Nothing covers a foreign file occupying the "-wal" slot. The tests of the merge side probably already describe leftover logs that do not fit a file, with a run that says so before its question. So what I need to pin down is how the two commands behave from outside the process. A read-only command like `check` should not rename or delete anything. It should warn and read the database as it stands. A merge is about to write, so it has to clear the slot for its own log, and renaming the file keeps it recoverable where deleting would not.

The test copies blank.mdb and writes three plain bytes to db + "-wal". For `check`, it asserts exit 0 and that standard error begins with the full Slovak message naming both paths and ending "…databáza sa číta tak, ako je". It also asserts the log's bytes are unchanged afterwards. For `merge` against a copy of sample.mdb, answered "n", it asserts standard error mentions the file being renamed to log + ".nepatri-" and that the original log path no longer exists. I match only the prefix of the rename target because the suffix probably varies. Paths go through `quoted` and `pathOf` so unusual characters in the scratch directory do not break the command line or the message comparison.